When the company data screen opens without a company row, the new record is filled in with the state "MG" as if every company were in Minas Gerais. That value then gets committed. So do PPPs created later, which copy the company's state for the worker and the work card. No state should be assumed: the field should start empty and be saved as null until someone picks one.

Today, opening DadosEmpresa with no company row starts an insert. It fills NOME and CPF_CNPJ from the command line and picks "MG" in the ESTADO combo, which is committed at once along with the other defaults. INTEGRADO_FO defaults to "Não", stored as "N". The MG default is a guess about where the company is. It also spreads: a new PPP takes ESTADO and EST_CARTEIRA from the company, so every worker ends up marked MG too. I want the ESTADO combo to start with no selection and the committed row to hold null. The CEP already works this way, since an untouched CEP is saved as null. I will leave the INTEGRADO_FO default as it is.

I must check that an empty combo writes null and not an empty string or the first item. I also need the PPP defaults to follow the company. When the company has no state, both the worker's state and the work-card state stay null. When it has one, such as SP, both take it. The tests should pin down currentIndex -1 for the combo, a null ESTADO in the committed row, and both PPP cases.